The simulated controller has no command that prints a long output the way a real trace or listing does. Because of that, interrupting a long output with Ctrl+C, and the terminal's handling of a steady stream of text, cannot be exercised against the simulator. A command that prints many lines is needed.

Right now Firmware::Answer only has short replies, such as the EST error block and the stop, line rate and status commands. Nothing produces output long enough that, at a limited line rate, it is still being sent when the user presses Ctrl+C. I'll add TRACE. It prints n numbered lines separated by "\r\n", 3000 lines when no argument is given. It goes in before the per-firmware commands so every firmware kind answers it, and it returns through Ok like the other commands. I clamp the count to the range 0 to 1000000 because atoi can give a negative value and a huge value would exhaust memory. Reserving space up front avoids repeated growth. Each line carries the index plus T and R values, so a cut-off stream is easy to recognise.

The simulator's input handling also changes: Ctrl+C drops queued output and brings the prompt back. The terminal poll reads one piece per tick instead of looping. The test should send "trace 5000", read part of the reply, then send Ctrl+C. It should check that "^C\r\n>" arrives, that the last line "trace 5000:" never arrives, and that the link still answers .ver afterwards.